The study code mixes naming styles. Public fields and methods use PascalCase (PlaysDone, Result, the StudyFigures fields), but private members use lower camelCase with a trailing underscore: request_, thread_, failure_, mutex_, text_. The theory structures use snake_case fields such as mean_balance and sd_balance. Code that reads those figures ends up mixing the two styles in one expression, which is noisy and error-prone. Members and theory fields should follow one PascalCase convention across the study runner, the theory calculations and the dialog. Behaviour and JSON keys must stay exactly as they are.

Today BackgroundStudy keeps its state in request_, total_, playsDone_, finished_, result_, failure_ and thread_. The local StudyFailure helper guards text_ with mutex_. The theory types expose snake_case fields, and the study code reads them directly. BorderJson and StudyText pull f.Theory.mean_balance and f.Theory.sd_balance into lines where the other figure fields are PascalCase, such as f.P95Balance and f.PAheadCi95. The project seems to be settling on PascalCase for data members, with a trailing underscore marking private ones. I want to finish that move consistently.

This is a pure rename, so the work is mechanical but wide. In this file I rename StudyFailure's Mutex_ and Text_. In the BackgroundStudy constructor, destructor, Cancel and Wait I update every member reference. That includes the lambda that captures this and writes Result_ and Finished_. It also includes the catch branch that assigns StudyThreadFailureText to Failure_. The header declaring BackgroundStudy has to change in step, both the private declarations and the inline accessors Finished(), PlaysDone(), PlaysTotal(), Result() and Failure(). The accessor names themselves stay, because callers use them.

The theory side is the larger part. CycleFigures, MachineTheory and PlayOutlook get PascalCase fields: PlaysPerFirstHit, BallsPerPlay, SdPerSqrtPlay, Weight, BreakEvenBorder, MeanBalance, SdBalance, MeanYen, SdYen. CycleFiguresForWeight, TheoryForBorder, OutlookForPlays and BreakEvenBorder's lambda need updating too. One field, BreakEvenBorder, has the same name as the free function BreakEvenBorder(). Inside TheoryForBorder, t.BreakEvenBorder = BreakEvenBorder() still resolves correctly, because the member is reached through t. I should check that no member function context makes the unqualified call ambiguous. The dialog's private members, such as MachineRows_, Study_, StudyRows_, StudyTimer_ and Following_, follow the same rule. I should search for any other readers of the old snake_case fields in the results/TheoryTexts code, and probably the chart code too, since anything missed is a compile error, not a silent change.

I am also adding an include of numfmt/NumberFormats.h here, and the dialog source gets one as well. This file calls Number(...) in StudyText. That helper probably lives there and has been reaching this file only indirectly. Including it directly keeps the file from depending on another header's transitive includes.

The JSON keys are the edge case that matters. "theory_mean_balance" and "theory_sd_balance" are string literals that consumers depend on, and they must stay snake_case even though the fields they read change name. The Japanese text output is the same: only the expression changes, not the labels or formatting. The atomics keep their memory orders: release on the store to Finished_, acquire in Finished(), relaxed in PlaysDone().

For tests, the existing Study tests already pin down the behaviour. SummaryOfAHandCase compares Theory.MeanBalance against OutlookForPlays. AgreesWithTheTheory checks the mean and SD against the simulation. JsonCarriesEveryFigure asserts that j["theory_sd_balance"] equals f.Theory.SdBalance. These tests need their field references updated, and nothing else. If they pass unchanged apart from the names, the rename is behaviour-preserving. The JSON assertion in particular confirms the output keys did not drift along with the field names.